Several list widgets each keep their own private copies of the same small constants: the grey used for "MORE" text, box outlines and unselected rows; the colour that arrow pictures leave see-through; the codes that mark a text list's top and bottom "MORE" boxes; the default "MORE" box background; and the "no cursor" value. The copies agree today, but nothing keeps them in step, and a change to one would quietly set the lists apart. The same values should be defined once, next to the shared list-geometry definitions, so every list draws and hit-tests alike.

In this painter file, drawTopBox and drawBottomBox outline their boxes and draw the "More" text with a local kGrey of 0x808080. They also key the arrow picture with a local kArrowKey of 0xFFFFFF and tag their matrix entries with local kTopBox (-1) and kBottomBox (-2). The selecter list box, the picture scroller and the scroll listbox each declare the same values again in their own anonymous namespaces, and the scroll listbox also has a kNoCursor of -3. That equals the shared kNothing next to tmatrix. The values match everywhere, but they are copies with no common source.

I'll put kTopBox, kBottomBox, kArrowKey, a kListGrey and kMoreBackground in the shared header beside kNothing and tmatrix, each with a comment on what it means, and then delete the local copies. I'll rename grey to kListGrey, since a bare kGrey in a shared header would be too vague; it is the list grey specifically. The scroll listbox can use kNothing in place of kNoCursor because both are -3. The picture scroller keeps its own kDownBox and kUpBox for now. Their numbers match but their roles differ (kDownBox is -1, kUpBox is -2), so forcing them onto the top/bottom names would mislead. This file keeps its own kWhite, kBlack and kIconKey.

Every value stays numerically the same, so drawing and hit-testing should not change. I still need to check that every file that drops its local constant includes the shared header, and that no leftover kGrey or kNoCursor remains, since the build would catch that anyway. A test should pin the box codes at -1 and -2 in the matrix entries after painting with more rows than fit. It should also check that the box outline and text pen colours come out as 0x808080.